When a DataFrame passed as features has some object or categorical columns beside its numeric ones, `feature_matrix` copies the whole table before converting it to a float64 matrix. That copy costs time and memory in proportion to the table, and for object columns it also keeps the Python objects around, which is exactly what the function's comment says it tries to avoid. The float64 matrix should be built without copying the frame or its objects. Numeric columns should still be filled the way pandas fills them, with NaN for missing values. Columns that do not hold numbers should still be refused with the same message.

Today `feature_matrix` has three routes for a DataFrame. If `plain_number_columns` holds it calls `to_numpy()` directly. Otherwise it looks at the dtypes. When any column is not a number it reads that column by position through `iloc`: object columns go through `object_floats`, and other columns go through `plain::values`, whose dtype is checked again with `of_numbers`. The first column that yields nothing is refused by name and dtype. The read arrays are then put into `data.copy()` with `isetitem`, and the patched copy is turned into float64 with `na_value=np.nan`.

The problem is that `data.copy()`. It copies every column, including the numeric ones that need no work, and it copies the original object columns before they are replaced. The result then goes through a second full conversion in `to_numpy`. That is one extra table-sized allocation, plus mixed-block consolidation inside pandas, just to reach a matrix I could fill directly. It contradicts the comment above the function, which says an array of objects in between would cost ten times the time and memory of the table.

My plan is to allocate the output once with `np.empty(data.shape, dtype="float64")` and write into it directly. In the same loop that reads the non-number columns, I record the positions of the numeric columns in a list. Those columns are taken together as `iloc[:, numbers_at].to_numpy(dtype="float64", na_value=np.nan)` and assigned into those columns of the output. pandas then still fills them as it does for float64, with nullable and extension numerics mapping missing values to NaN, so their behaviour should not change. Each column read earlier is then assigned into its own column of the output. I considered converting every column one by one, but the grouped `iloc` keeps pandas' fast block path for the numeric part, and that part is usually most of the table. The all-numeric case keeps its direct `to_numpy(dtype="float64", na_value=nan)` call, now as an early return, so it never pays for the position bookkeeping.

Some edge cases need care. Positions have to be used rather than labels, because labels may repeat, which is why both `numbers_at` and the per-column writes go through `iloc` and integer indices. If no numeric columns exist, `numbers_at` is empty, so I skip that assignment instead of slicing with an empty list. Refusal still happens inside the loop before anything is allocated, so the error message and the order in which columns are checked stay the same. A categorical column whose categories are numbers, for example integers, produces an integer array, and numpy casts it into the float64 column on assignment. A categorical column with missing values probably needs a look: it depends on what `plain::values` returns for it, whether `to_numpy` gives NaN or something that will not cast. The old path had the same dependency, since it fed the same arrays to `to_numpy`, so the result should match.

Nothing outside this function should need to change. Callers still get a float64 array of the frame's shape, now C-ordered. I also update the comment above the function to say that each column is written into its column of the matrix.

Tests should cover a few things. A mixed frame with numeric, object-number and categorical columns should give the same values as before, with NaN wherever the numeric part is missing. A frame with duplicate column labels should keep each column in its own position. A frame made only of object columns should exercise the empty `numbers_at` path. The first text column should still be refused with its label and dtype in the message. The input frame must come back unchanged afterwards.